The change-location dialog's logic class, ChangeLocationForm, is named as though it were a widget, which is confusing next to the Qt dialog that actually draws the form. Its small result structs (field rules, zone meridians, degrees/minutes, method panels, errors, acceptance) also use capitalised member names that read like types or methods and clash with the project's usual lower-camel data member style. The class and those structs should follow the naming convention, so the split between the Qt dialog and the testable model is obvious. Behaviour must not change at all.

Today the dialog TChangeLocation keeps a `form_` member of type ChangeLocationForm, built from `context.Lang`. Every slot (DaySavingClick, NorthernChange, GMTChange, FajrIshaOptionsChange and the rest) forwards the widget state to `form_` and then calls ShowForm, which reads titles, texts, method, panels and flags back out. AcceptBtnClick gets a ChangeLocationAcceptance, shows `Error->Message`, focuses `Error->Field`, takes `Track`, shows `ConflictText`, and stores `Record` when `Store` is set. NewEdit reads `FieldRule(field).MaxChars`, and ShowForm reads the MethodPanels booleans such as `FajrAngle` and `Reconcile`.

I see two problems, and both are about naming. Calling the logic class a "Form" blurs it with the Qt dialog, which is the real form. The data structs use PascalCase members such as `Min`, `Max`, `Message`, `Store` and `Reconcile`. Those look like types or accessor calls, and `Reconcile` even shares a name with the dialog's Reconcile radio widget. In ShowForm, `Reconcile->setEnabled(p.Reconcile)` is hard to read. Renaming the class to ChangeLocationModel says what it is: plain state and rules, with no Qt. Plain structs then get lower-camel fields like `min`, `maxChars`, `emptyBecomesZero`, `english`, `arabic`, `meridian`, `westernItem`, `degrees`, `minutes`, `fajrAngle` through `reconcile`, `field`, `message`, `error`, `record`, `track`, `conflictText` and `store`.

I could instead add accessor methods to the structs, or leave the class name and only rename the fields. Accessors would be excess ceremony for aggregates that use defaulted `operator==`. Renaming only half would leave the confusing class name in place. The class's own methods (LoadLocation, Exit, Accept, Modified, Title, Panels and so on) already follow the PascalCase method convention, so they stay as they are. In the dialog, the member becomes `model_` and the local alias in ShowForm becomes a `const ChangeLocationModel&`. Nothing else about the calls changes.

This is a mechanical rename, so the main risk is a missed spot. In the dialog I have to update the constructor initializer, ShowForm, LoadLocation, StoreEdits, NumOnly, FieldExit, every click and change slot, AcceptBtnClick and CancelBtnClick. In the header I update the struct definitions and the class name. In the implementation I update the `ChangeLocationModel::` qualifiers and the rule reads in Clamp, RangeMessage and FormToRecord, including the `value_or(FieldRule(field).min)` fallback and the `big == FieldRule(major).max` check. AngleToForm's results feed `savedAngleTexts_` through `.degrees` and `.minutes`. The field rule table probably uses designated initializers, so those designators have to follow the new member names, and I still need to look at that. One subtle point: the member names `min` and `max` sit next to `std::clamp` and other std calls. As members they cannot collide with the std functions, but any designated initializer like `.min =` has to be spelled consistently with the struct.

Edge cases are limited, because behaviour must be identical. Declaration order of the struct members stays the same, so any positional aggregate initialisation still maps correctly. The defaulted comparisons are unaffected. The `inExit_` guard around messages and focusing in FieldExit and AcceptBtnClick stays exactly where it is.

The existing model tests move over with the class. The helpers Loaded, AngleTexts and Type take and return ChangeLocationModel, and the suite is renamed ChangeLocationModelTest. The key check is that ShippedLocationsPassThroughTheFormUnchanged still passes. It loads every shipped location, requires at least 1000 of them and several methods, and confirms each record survives the round trip. Any test that compares ZoneMeridian, DegreesMinutes or MethodPanels values, or reads acceptance fields, has to switch to the lower-camel names. With that done, the build itself confirms that no old name is left behind.